Several source files in the library updater and its tests have lines far past the project's column limit. These include long test-case tables, long EXPECT_EQ calls with streamed messages, long Track(...) calls, and a few long declarations and conditions in the updater itself. They read badly in side-by-side review and in narrow terminals. The formatter would rewrap them anyway, so every later edit picks up unrelated churn. The files should be rewrapped to the project's formatting style. Behaviour, test data and expectations must stay exactly as they are.

Today the update tests and the updater source carry many lines that run well past the column limit. In the updater tests these are the Song helper's return, the mutation-list comparison in NothingChangedOpensNoLibraryFileForWriting, the Track construction in the batches test, and the Case and Step tables. The Case tables put two or three entries on one line, and the Step tables nest long brace lists of paths. EXPECT_EQ calls also stream a message on the same line. The updater itself has long static_cast chains in PathHash::Add, a long compound condition in ParseRecord, and a long Read call in SequentialReader. It also has the PathIndex::Node one-liner, the constructor signature and an OpenLibraryFile call. Nothing is wrong in behaviour. The problem is only layout.

I want the output to match what the project's clang-format produces. Then the next run is a no-op and future diffs stay about real changes. So I'm not hand-tuning a wrap style. I break at the limit the way the formatter does. Streamed `<<` messages go on a continuation line. Argument lists break after a comma and align under the open paren. Aggregate tables with a trailing comma go one entry per line. Nested brace initialisers in the Step table expand one field per line once they no longer fit. Short tables like the AddListKind cases stay packed but get column-aligned. The one-line for loops in the summary test get their body on the next line, still without braces, as the formatter leaves them.

One case needs care: the trailing comment on stopAtWait in TheMergePhaseStopsWhereTheRunSaysSo. The formatter splits the comment and carries "at the end" onto an aligned comment line below. That is ugly but harmless. Rewording it would be a content change, so I accept the split. The end-of-line comments in the Step struct lose their extra alignment padding. That is also fine.

Equal care goes into making sure no token changes. The names array must keep the same twelve strings in the same order. That matters because the test relies on distinct keys in a fixed order across batches. The Step entries must keep their seven fields in the same positions, including the empty braces, because a shifted field would turn a remove into a retag. The expected mutation strings, the Case numbers, and each `<<` message text must be identical. In the updater, the ParseRecord condition only regroups its `||` terms across lines, and it still returns 7 on any failure. The PathHash sign-extension casts stay the same expressions.

Other files move with this one. These are the damage tests' Case table, the MergeOwner helper with its MergePath ternary, the UpdateLibrary signature, and the updater source. All of them get the same treatment, so the whole area formats cleanly together. Probably other files nearby could use the same pass, but I keep this to the updater and its tests.

No new test is needed. The check is that the suites still build and pass unchanged. That confirms the tables, expectations and updater logic are the same. A second formatter run over these files should then produce no further edits.